The main window's File menu has no way to open the run history. Users should find a "Run history…" item there. It should be usable whenever a history window can be opened, including in Read Only mode or with no jobs, because each user's history is their own.

Today PrepareFileMenu sets the Run, Setup and View script items, using the state of their buttons and the View script option. There is no history item, so I am adding one. It is not tied to any button. Its only condition is whether a history window exists to open, so I pass a historyWindow flag in. The caller, EditCommands::MenuOpen, already holds services_.history and can convert it to bool. I considered following the Setup or Run buttons, but those are disabled in Read Only mode or with an empty store. History belongs to the user, not to the jobs, so it should stay enabled in those cases. That is why the item is always visible and enabled only by historyWindow.

Other pieces have to change with it. BuildMenus needs the action "Run &history…" with icon 140. RunCommand needs to route FileMenuHistory to OpenRunHistory. The in-memory view needs the menu entry, and the header comment needs updating. Tests should pin the menu order and check that no two visible items in one menu share a mnemonic letter, because the new "h" could clash.